If a memory block read fails with an exception during readout, the local event loop is never told to stop. The readout then hangs instead of reporting the error. Any failure in a read step should end the loop so the error reaches the caller.

In ReadOut, the worker lambda given to TThread_MemRead checks the cancel state, calls form.ReadMemoryBlock(), and quits the readOut event loop when cancelled or when no more blocks remain. If ReadMemoryBlock throws, or the cancel check throws, control never reaches the quit call. The readOut loop then spins forever, even though the thread presumably stores the exception for WaitFor to rethrow. My fix is to move the quit into a qScopeGuard set up at the start of the lambda. It keys off a `more` flag that starts false, so any early exit, normal or by exception, ends the loop. Catching and rethrowing inside the lambda would also work, but the guard is shorter and covers every exit path.

On the normal path nothing changes: the loop quits only when `more` ends up false. One thing I still need to confirm is that WaitFor really rethrows after the loop ends. A test should make ReadMemoryBlock throw and check that ReadOut returns or propagates the error rather than hanging.